Today any request that reaches the port can read the pages and images, whatever its Host says. A site whose name has been pointed at this address can therefore read the settings pages. Only requests that change settings check Host. Every request should have to name the address and port it reached and otherwise get the 403 reply. Separately, a reconnect flood should no longer crowd out a browser's connection.

Now `served` documents itself as the endpoint that only a setting request must name in Host. `web_refused_header` is described as the head of a refused setting request. Read requests never see either. The guard is widening so every request must name `served` (or the loopback aliases on a loopback connection), and a refused read gets the same 403 head plus one line of reason. So the two comments need to say "every request" and "refused request", and the one on `served` should point to request_guard.h, where the rule lives. The wording of the 403 head itself stays as it is.

The cap on connections served side by side is a local `open_limit` of 64 in the server source. I'm moving it into this header next to `web_receive_limit`, with the same value, and describing what happens when a new connection arrives: the one silent longest without a whole request makes room. Probably the socket tests need that number to open exactly enough idle connections to force eviction. The server's make_room will use the shared constant after first taking in whatever has already arrived, so a request arriving right now is never the one evicted. Tests should check that a GET with a foreign Host gets the refused head, and that a browser request still gets answered while the cap is full of idle or flooding sockets. The existing tests' bare requests need a proper Host.